The worker list gives no sign of which workers have a plan that breaks working-time rules. Today you have to go looking for law findings elsewhere to find out who is affected. Each affected worker's row should carry a clear red marker that does not hide the name or the figures. Hovering over the row should list that worker's findings, so problems are seen while editing.

Right now WorkerRowDelegate::paint fills the row background, draws the colour mark and the optional norm bar, and then lays the text into rect.adjusted(kTextLeft, 0, -2, -3). The delegate has no notion of law findings. So the list builder has to flag the item, and it does that with a new data role next to kTemporaryRowRole. The delegate reads that flag and paints a small red triangle in the row's top-right corner. A full outline would also work, and the grid tile uses a 2-pixel red frame inset inside the selection frame. But a list row already changes its background when selected, and a framed row would crowd the text. A corner triangle is lighter and stays visible on the highlight colour.

The triangle sits where right-aligned text could end, so when the flag is set the text rect's right inset grows by the triangle's width. Otherwise it stays at -2. I set Qt::NoPen and a brush before drawing, so later text drawing probably sets its own pen. Still, I need to check that the brush change does not leak into anything painted after it. On the list side, StaffLists has to get the law watch and locale, and it sets the flag only when a worker has findings, adding the tooltip lines at the same time. A test should check that the flag and tooltip appear only for workers with findings, and that rows without the flag keep their old text layout.